Replacing a file while keeping the old one is meant to leave the previous version under a kept name. Today, if a file with that kept name already exists, it is silently overwritten. In both the swap path and the copy-first path, a backup the user may still need can be destroyed without warning. The kept name should only be taken when it is free. If it is already taken, the replacement should fail cleanly, report which name could not be created, and leave no stray temporary files behind.

ReplaceFileKeepingOld has two paths. When renameat2 with RENAME_EXCHANGE works, the new file takes the target's name and the old file ends up under the temporary name. A plain rename then moves it to keptName, and rename replaces whatever is already there. When the swap is not offered, the function calls CopyFileAtomically(target, keptName, ...), which probably also replaces an existing keptName. Either way, an earlier kept copy is lost. This probably matters more now that the user's league folder is filled from templates, where a kept copy may be the only record of the user's own data.

I'll add a no-replace rename helper. It tries renameat2 with RENAME_NOREPLACE first. Where the file system rejects that flag, it falls back to link followed by unlink, because link also refuses an existing name. SwapUnsupported already lists the errno values that signal a missing feature, so I'll move it above the helper and reuse it. Any other errno, EEXIST included, means failure.

In the copy path I copy into a temporary made from TemporaryPattern(keptName) and then rename it into place without replacing. On failure I remove the kept temporary and the new temporary, and set errorMessage. If the copy step left no message, I build one with Describe from errno. The existing error string must be declared and empty at that point, which still needs a look. The swap path's failure branch after the exchange also needs a look, to confirm it still restores the original names when keptName is taken. If link itself is not supported, the kept copy cannot be made and the call fails.

Tests should cover both paths with a keptName that already exists. They should check that its contents are unchanged, that the call fails with a message naming keptName, and that no temporary files remain. A free keptName should still end up holding the old contents, with the new file at the target.